Mail decode and text decode each carry their own copy of the same line-reading loop: resetting encoding, charset, multipart count and boundary, cutting lines and joining quoted-printable soft line breaks. Keep one loop for both, with unchanged behaviour, so future fixes reach both modes.

Today decodeMailLines and decodeTextLines both reset currentEncoding, currentCharset, state, multipart and the boundary. Both then pick readLine or cutLine based on lineCutting and loop until the input ends or out fails. They differ in three ways. Mail starts in MailState::Start, text in TextBody. Mail joins soft line breaks only while in TextBody with quoted-printable in force, while text joins whenever quoted-printable is set. Mail passes each line to dispatch, text to decodeTextLine. I'll add one private helper that takes the starting state and reduce both entry points to calls into it.

The helper uses the mail condition for joining, quoted-printable and TextBody. It derives the handler from the starting state: Start goes to dispatch, anything else to decodeTextLine. Text decode keeps its old behaviour only if decodeTextLine never moves state out of TextBody, so that still needs a look. A test should decode quoted-printable input with soft line breaks in both modes, including mail headers before the body, and compare the output with today's.